The tools' shared conventions fall short in several places. Any input is read whole with no ceiling, so a huge file or an endless pipe can exhaust memory. A reader that needs a regular file can hang waiting on a FIFO. A refused value is echoed back in full, so a 10 KB value floods the terminal. Writing to /dev/stdout or /dev/fd/N tries to replace the link, and "-" is not accepted as standard output. Killed runs leave temporaries behind. Printer faults are worded differently by each tool. Each tool should behave the same way, with bounded reads and clear, consistent messages.

Today the header offers read_file and read_input, which read a whole file or the standard input with nothing to stop them. A folder comes back as EISDIR, but a huge file or a pipe that never ends is simply read on. A FIFO given where a tool needs a real file blocks forever. I want a byte limit on every read. The default should match what the platform layer reads whole of a file, 64 MiB. A tool that holds a whole document, as melvprint does with a PDF, can name its own 1 GiB. A file whose size already says it is too big should be refused before any byte is read, with EFBIG. An input kind lets a caller refuse FIFOs, devices and sockets at once with ESPIPE. The standard input is still read as it arrives. A new input_error reports EFBIG with the limit and ESPIPE with the kind, instead of a bare strerror.

On output, write_output already writes into a device or FIFO rather than replacing it. Through "/dev/stdout" or "/dev/fd/N", though, it would try to replace the link in /dev, which an ordinary user cannot do. Those names must be recognized as the process's own descriptors and written into. melvprint also fills its output from a file the job produced in the printer's port folder, checks it, and only then moves it into place. That shape should live here as an OutputFile class, so other tools need no private copy:
- open prepares the output, either making the temporary or opening what is written into.
- fill_from renames on the same file system and copies otherwise. A test's write call always copies, so failures can be injected.
- place renames the temporary in, or writes the bytes into the device.
- place_as keeps the result beside the final name for a look. It answers EINVAL for an output written into, since that keeps nothing.
"-" as standard output belongs in the same class, and display_output_name gives it the name "(standard output)".

Temporaries from killed runs pile up. I'll put the process id into the name, ".NAME.PID-XXXXXXXX.part", and hold a lock while writing. Then remove_stale_temporaries can delete only those whose process is gone, whose lock nobody holds, and that belong to the user. process_alive must count another user's process as alive, or we would delete someone else's live file. temporary_beside is exposed so the sweeper and the writer agree on the pattern.

Messages: shortened prints a value whole up to 80 bytes. Past that it prints the first bytes, never cutting a UTF-8 character in half, then the total length in bytes. It does no escaping; callers still escape. Shared wording for missing, foreign, damaged printers and a non-folder root keeps each fault reading the same in every tool. Helpers for owner-only folders (0700 whatever the umask) and files (0600), plus a check whether others can write into a folder, serve tools that create state under the platform's root.

Edge cases I need to handle:
- A file that grows past the limit while being read must still fail, and nothing of it may be kept.
- "/dev/fd/" with no digits, or with trailing junk, must not count as a descriptor.
- A FIFO output opened early waits for its reader inside open, before any rendering happens.
- The OutputFile destructor removes a temporary that was never placed.

melvprint's own OutputFile header shrinks to use this one, and melvprint's help text needs to describe the new limits and the "-" output.

Tests should pin down:
- EFBIG on an oversized regular file without reading it.
- ESPIPE on a FIFO for regular_file, without blocking.
- shortened on a multibyte boundary.
- The own-descriptor parsing.
- The sweeper sparing a temporary whose process is alive or whose lock is held.
- place leaving an earlier file intact when a write fails.